In the empty-state view, and in other centred labels such as the pairing panel headline, the title and description are only centred horizontally. Within their box the text rides high, so it can look off-centre next to the symbol. These labels should be centred on both axes so the empty state and similar panels look balanced.

In `emptyStateView`, the title and description labels built with `theme::makeLabel` are set to `Qt::AlignHCenter`. That centres them across the width only. When the layout gives a label more height than its text needs, the text keeps to the top of its box. The stack holding the symbol then looks lopsided. Switching both labels to `Qt::AlignCenter` adds vertical centring and keeps horizontal centring, so short lines and wrapped lines both sit in the middle of their box.

I'd rather change the alignment at each call site than put a default inside `makeLabel`. That helper is probably used by many left-aligned labels, and changing it would move them all. The same replacement is needed in the pairing QR panel's headline, caption and code labels so centred text behaves the same across the app. A test or screenshot check should confirm that both labels report `Qt::AlignCenter` and that wrapped description text still centres.